The paced position label is invisible to screen readers and UI automation. They see only a plain frame with no text. It should read as a label: its text is exposed as name and value, and changes are announced. Announcements should come at the paint pace, so a step loop does not flood assistive tools.

Today PacedLabel is a QFrame that holds text_ and paints it at a paced rate. Qt's accessibility layer therefore treats it as a generic widget with no name or value, and there is no `text` property or change signal. Automation and tests cannot read it the way they read a QLabel. I add a Q_PROPERTY for text with a textChanged notify. I also register an accessible factory that presents the label as StaticText, whose Name (unless an accessibleName was given) and Value are the current text. I install the factory once, from a static in the constructor.

I won't emit textChanged on every setText. A step loop writes thousands of texts, and each one would hit listeners and the screen reader. Instead I emit from paintLatest, once per paint, and only when the text differs from announced_. The measured_ field goes away. Measuring moves to paint time, so the digits-only shortcut goes too.

Because a textChanged handler may now delete another label, PaintPace::paintDue must hold labels through QPointer and check them after each paintLatest.

Tests should pin down three things: a burst of writes yields one signal carrying the final text; the accessible name and value match the text; and deleting a label from a slot doesn't crash.